Several unit test files each carry their own copy of the same code: it renders a _MatchTree to a std::string by running matchPrint into an open_memstream buffer. The copies can drift apart. Tests should share one definition, so changing how a match tree is rendered for comparison happens in one place.

In this date-generator test, a local lambda `print` opens a memstream, calls matchPrint, closes the stream, copies the buffer into a std::string and frees it. The match tests have the same code as a free function `printed`. The reparse-dates test has it again as a lambda. I want a single shared helper, `printedMatch`, in a small test-only header under tests/unit. Each test file includes that header and keeps its local name by binding it to the helper. That keeps the call sites and the expected strings unchanged.

I am not moving the helper into the library. It exists only to support test comparisons, so a test header is the right place for it. The helper has to keep the current behaviour exactly: build the string from both data and size, and free the buffer. Then the assertions that compare printed trees, such as the ";f0=..." expectations, still pass as they are, and those existing tests are the check.